After a battle, the drop roll can look past the battle's own enemies. The slot after the last enemy may still hold an earlier battle's monster, because a unit's reset keeps the monster record. That stale monster can then add its drop to the spoils. Only the current battle's enemies should drop items, so the spoils list matches the fight that was actually won.

The existing test sets `fight_enemy_count` to 1 and gives that enemy a certain drop. It then checks that `roll_monster_drops` yields one spoil only when the battle allows it. It never puts anything in the slot past the enemies, so a roll that reads one slot too far, or reads every enemy slot instead of the first `fight_enemy_count`, would go unnoticed. Since reset leaves `monster` intact, a leftover record with a 100% drop chance is realistic. I need to make sure the roll loop is bounded by `fight_enemy_count` starting at `fight_first_enemy`. That part of the roll code still needs a look.

For the test, I plant an "earlier" monster at `fight_first_enemy + 1` with a different item (`first_item + 1`) and a 100 drop chance. In the allowed case I assert there is exactly one spoil and that its name is "item0", the enemy's own item. The forbidden cases keep expecting zero spoils. Afterwards I reset `earlier.monster` to a fresh `ItemData` so the leftover doesn't leak into other tests, which share `gmFightMan`.